The "you are connected" help video is marked as seen before it ever plays. When the video cannot be opened or played, or when its page is removed from outside, the user never sees it and it never comes back. There is a second problem too. If the event loop stalls while the media keeps running on its own threads, the video skips ahead past frames nobody saw, or reaches its end unseen and closes. Callers need to learn whether the video was really shown, meaning played to its end or skipped by the user. Playback also has to pick up again from what was last on screen.

Right now `PromoVideoPlayer::play` returns a bare `QCoro::Task<>`. It waits until the route pops and ignores the popped result. `handleVideoUpdate` closes the page on a skip request or when the media looks ended, and it does that through `closeRoute()`. That means a normal end, a user skip and `giveUp` (open timeout, playback failure) all look the same to whoever awaited `play`. The private-server screen calls `Utils::markConnectedVideoSeen()` before playing, so one failed playback costs the user the video for good.

The first fix is to carry a result out. I record in `m_gaveUp` whether the player gave up. When it closes, it removes its route through `Navigator::instance().remove(route(), !m_gaveUp)`, so the popped value is true only for an end or a user skip. The `onPopped` handler passes `result.toBool()` into `RouteClosed`, and `play` then returns `Task<bool>`. A page removed from outside pops with an empty QVariant, which reads as false, and that is the outcome I want. I also guard on `route()` being non-null before removing it. The screen then checks `connectedVideoSeen()`, plays, and marks the video seen only when `play` returned true.

The second problem is timing. The media runs on its own threads, so while the event loop is held up the position keeps advancing, and no frames get drawn. The current end check treats that as a real end. I keep `m_shownPosition` as the furthest position the page has actually handled. I compare it against the current position, but only when not skipping. If the position jumped more than `unseenJumpMs` past it, or the media is at its end with more than `unseenJumpMs` left unshown, I call `resumeAt(m_shownPosition)` and set `m_resuming`. The end can arrive only after the hold-up, when the position has already been reset, so the at-end check compares against the duration and not the position. While `m_resuming` is set, an end does not count as an end. It clears once the media is playing again and its status is not ended. I pull the end test out into `atEnd()` because it is now needed in two places.

Edge cases. A media whose clock jumps by itself would rewind forever, so `maxRewinds` caps the count. A resume that never plays needs the same open timeout, so I reuse `m_openTimer` and give up if we are still resuming. The log line is written only for the first rewind of a burst, so the echoes after one hold-up do not flood it. `m_shownPosition` only grows, via `std::max`, and a skip bypasses the whole check.

Tests should use a hand-driven media. Jump the position past the shown one and expect `resumeAt` with the last shown position. End it unseen after a jump and expect a resume rather than a close. Check that the normal end still returns true. On the screen side, with no media factory the video opens and closes without being marked seen. The next connection plays it again, and after it has been shown it is not played a third time.